Adding an entry to a directory listing with an empty name or short name, such as a default-constructed string view, can hand a null pointer to a raw byte copy, which sanitizers report as undefined behaviour. Such entries should be stored cleanly, without undefined behaviour.

In DirListing::add, after making room in the last block, the code writes the name and then the short name into the block with std::memcpy, adding a '\0' after each. A default-constructed std::string_view usually has a null data(), and passing a null source to memcpy is undefined even when the size is zero. So an entry with no short name, or an empty name, probably trips UBSan. I could guard each copy with an empty check, but std::string_view::copy states the same intent and handles a zero count with no pointer issue. With pos 0 it never throws, and it copies exactly name.size() characters here.

copy writes no terminator, so the explicit '\0' writes stay as they are and the layout of the item is unchanged. Once neither copy uses memcpy, <cstring> can go, but I need to check that nothing else in the file still relies on it. A test should add entries with an empty short name and with an empty name under the sanitizer, then read both strings back and confirm they come out intact and terminated.